Parameter files ("*.set") are always scrambled with one fixed key, which users cannot change. The key should be settable in the general settings, with files written under the usual key still readable and existing settings files left exactly as they are.

Today VzGeneralCfgItem holds nine members, each named after its key in the settings file. readJson falls back to 0, an empty path, false, or 2560 for nUpdgradePacketSize, and writeJson always writes all nine. The parameter-file key is probably a literal wherever "*.set" files are scrambled, so nothing lets a user pick another. I'll name the usual value as a constant, PARAM_FILE_KEY, and keep it as the member's default. Its comment will make clear that a different key is a setting, never a new default, because files written with it must stay readable. The code that reads and writes "*.set" files still needs a look so it takes the key from the setting.

Reading "ParamFileKey" only when it is a number, and keeping its low byte, keeps the value in 0..255 even for odd input. writeJson will insert the key only when it differs from the default. Always writing it, as the other members are written, would add a tenth key to every saved file. copyValues must copy the new member. Tests should cover these cases:
- A missing key or a string value gives the default.
- 300 becomes 44.
- With the default, writing emits only the nine keys.
- A non-default key survives a round trip.